A command sent to the register can stay busy well past the time-out its caller gave. If the register keeps sending stray bytes, a frame that never ends, or a start byte that announces more data than any frame can hold, the daemon keeps reading and holds the port and the device far beyond the requested wait. Every command should end within its wait plus at most one read time-out of the port, however the bytes arrive. A real answer that comes after such junk should still be picked up and acknowledged at once.

Today `serialRead` first polls in steps of `serialPollStep` for up to `timeoutMs`. It then waits again for a first byte for the full `readTotalTimeout`. Once bytes flow, it keeps reading as long as each new byte arrives within `readIntervalTimeout`. None of these waits knows when the command as a whole has to end. A register that trickles one byte per interval keeps the inner loop going until n bytes have come, and every read the frame reader makes adds its own total time-out on top. `serialWrite` works out its own deadline from `writeConstant` plus `writePerByte` times n, again without regard to the command's remaining time.

I would rather not teach the frame reader to count time around each call. The waits that run long live here, so I give both functions an optional deadline that defaults to `std::nullopt`. Callers that don't care stay unchanged. In `serialRead`, a small helper clamps any wait to what is left before the deadline. I use `std::chrono::ceil` so that a fraction of a millisecond still counts as one, and clamp to zero once the time is past. The poll loop stops as soon as there is no time left to sleep. The first-byte wait and the interval wait are both bounded the same way, and a zero interval ends the read. With the deadline already gone, the first-byte wait becomes a zero-time poll, so only what is already in the buffer gets read. The header comment should say exactly that. In `serialWrite`, the write deadline simply becomes the earlier of its own limit and the caller's.

One edge case is the step count `polls`, which is still derived from `timeoutMs`. That is fine, because the deadline cuts the loop short anyway. When no deadline is passed, the helper returns each wait untouched, so behaviour for other callers should be the same as before. The trace line also gets the port name through `TracedText`, to match how names are traced elsewhere. Why that helper exists is not clear from here.

The deadline has to reach these functions from somewhere. On the exchange side, the command path now computes a single deadline for the exchange. It probably needs to pass that through `tryReceivingPackage` and the frame reader down to `serialRead` and `serialWrite`. I still need to look at how that plumbing is done. The stray STX announcing 0xFFFF is probably handled in the frame reader, so the answer behind it is not hidden. That is not something this file decides.

Tests should measure elapsed steady time, not the fake environment's slept milliseconds, because sleeps now get shortened. They should feed bytes one at a time at each of the daemon's sleeps, and cover:
- a stray oversized STX followed by silence,
- a frame that never completes,
- bytes that never form a frame,
- a stray STX followed by a valid answer.

In every case the command must finish within its wait plus `readTotalTimeout` and a small margin. When a valid answer follows the junk, the reply must be delivered and acknowledged with a single ACK, not a NACK.